The compiler that checks likelihoods keeps its own private copy of what each likelihood family means: its display name, which observed values it accepts, the wording of the support requirement, and what its dispersion parameter is called. The same facts probably exist elsewhere, so the copies can drift apart, and adding or changing a family means editing several places by hand. I want the compile-time checks to come from one shared description of each family. The error messages and the order in which checks run must stay as they are.

Today `build_likelihood_into_graph` switches on `likelihood.family`, and each case carries its own facts. It has a predicate (`is_binary`, `is_count`, `is_non_negative`, `is_positive`), a family label, a requirement phrase such as "non-negative integer", and, for the scaled families, the dispersion name "sigma" or "alpha" together with a `Graph` member-function pointer. `check_observed` takes the predicate and the three strings separately. Normal has no support check, and the scaled and unscaled paths go through two local lambdas. None of this is wrong, but it is a second copy of per-family knowledge, and nothing ties it to whatever else describes the families.

My plan is to read everything from `family_traits(likelihood.family)`. It supplies `label`, `support`, `compile_requirement` and `dispersion`, plus `family_needs_dispersion` and `in_support`. `check_observed` then takes the traits object and the likelihood name. It returns early when `compile_requirement` is empty, which is how Normal keeps skipping the check. Otherwise it finds the first value for which `in_support(family.support, v)` is false and uses the traits' label and requirement in the same message format. The code's own shape points to a different fix: keep the function pointers and just pass more strings. I'm not taking it, because that still keeps the facts local. Since the label, requirement and support now come from the same record, they can't disagree.

Table indexing adds a new edge case. The old switch fell through to "has an unknown family" for an out-of-range enum value. Now I have to reject `static_cast<int>(likelihood.family) >= kLikelihoodFamilyCount` before calling `family_traits`, and keep that exact message. The order stays the same: the support check runs first, then the dispersion check. A scaled family with a bad observation and no sigma still reports the observation, as the existing comment promises. The removed comment noted that -0 passes each predicate as 0. `in_support` has to keep that, and it has to keep rejecting NaN and infinities for the count, non-negative and positive supports. I still need to look at how it is written.

For families that need dispersion, the missing-parameter message becomes "{label} likelihood '{name}' is missing {dispersion}". So the table has to hold "sigma" for Normal and LogNormal and "alpha" for NegativeBinomial, and the labels must be exactly "Normal", "Bernoulli-logit", "Poisson-log", "Exponential", "LogNormal" and "NegativeBinomial". The requirement phrases must match too: "binary", "non-negative integer", "non-negative", "strictly positive". I need to check these strings in the traits definitions, because any drift there changes user-visible errors.

The graph call still depends on the family, so a short switch stays. Normal goes to `normal_obs_logp`, LogNormal to `obs_logp_lognormal`, and `default` to `obs_logp_negative_binomial_log`, since NegativeBinomial is the only other family with dispersion. That default is fragile. If a fourth scaled family is added, it will quietly route to the negative binomial. I'll leave a short comment on it and keep in mind that the set of dispersion families is defined in the traits.

Tests should pin down the exact message for each family's bad observation, including the reported index and decimal formatting. They should also cover -0 being accepted where 0 is, non-integer and infinite counts being rejected, and Normal accepting arbitrary finite data. Other cases: the missing-sigma and missing-alpha messages, a bad observation together with a missing scale reporting the observation, and an out-of-range family value giving the unknown-family error rather than indexing past the table.